A filled-shape call, strandify_polygons and its batch form, already accepts None for buffer_distance and works that distance out from the shapes. It still demands an explicit feature_size, even though a sensible value follows directly from the shape's width. Callers who don't know a good feature size for their polygons have to guess one. The request is to let feature_size be None too, for both the single call and each (polygons, buffer_distance, feature_size) batch job, and have it derived from the shapes. Stroke calls stay unchanged and still require a float.

In this file, to_scaled_job reads a batch job's triple. It takes a reader for the data and a separate reader for buffer_distance. Stroke jobs pass to_double, polygon jobs pass to_optional_double, and feature_size is always read with to_double into job.options.feature_size. run_jobs then checks every job with validate_feature_size on a plain double. The polygon options now hold feature_size as std::optional<double>, and the shared header gains a to_scale template that dispatches on the target type plus an overload pair, validate_given_feature_size, that skips a missing value. So this file has to stop assuming a double.

I'm dropping the buffer-distance reader parameter entirely. I'll read both scales through to_scale, which picks to_double or to_optional_double from the type of the field being filled. That keeps stroke jobs strict, since StrokeJob's options hold doubles, and lets polygon jobs take None for either value. There's no need for two more function-pointer arguments that could disagree with the field types. run_jobs calls validate_given_feature_size, so a given value is still checked up front and None passes through. The deriving itself, a mean half-width times kFeaturePerHalfWidth and per region when partitioning, happens in the polygon pipeline, not here.

The single-call entry point also needs ScaledCall with an optional Feature, and that is handled alongside this. Tests should cover several things. A polygon batch job with feature_size None succeeds and matches a single call with None. A stroke job or stroke call with None for feature_size is still rejected with a conversion error. An invalid given feature_size in any batch job still fails before any work starts. Mixing None and explicit values across jobs in one batch should also work.